The shared test helper that executes a single instruction encoding against a cpu_state and returns a decode status is called plain `run`. Next to local helpers such as `run_cases` and `run_scalar`, that name reads ambiguously and does not say what it does. I want it to say clearly that it emulates one instruction, with every test still checking exactly what it checks today.

Every predicate test (PTEST, PFALSE, PTRUE/PTRUES, WHILE*, CNTP, INCP, the logic ops, the break and iterator cases) goes through `run(*s, encoding)` and asserts `DECODE_OK` before checking predicates, flags and registers. The helper is fine in itself. The trouble is the name. Several files also define their own `run_cases` or `run_scalar` drivers, so "run" sometimes means "drive a table of cases" and sometimes means "execute one encoding". I will rename the single-instruction helper to `emulate`, which says what it does.

I could keep `run` as an alias, but that leaves both spellings in use and keeps the ambiguity. So I will do a clean rename. The definition probably lives in a shared test header that still needs a look, and every call site in every test file has to change with it, or the build breaks. The arguments, the return value and the expectations stay exactly the same, and the local `run_*` helpers keep their names. The check is simply that the suite builds and the existing assertions still pass. No new test is needed.